The SMC key responder sources don't match the project's formatting style. Some signatures wrap early although they fit within the line limit. Access specifiers sit flush left in the header, and a one-line function body appears elsewhere. The files should be reformatted to the house style so format checks pass and later diffs stay clean.

Right now SmcKeyResponder::callStructMethod splits its parameters unevenly. The first continuation line ends after inputSize, and output and outputSize get a line to themselves. putUint16 wraps its payload parameter even though the whole signature fits on one line. The line limit seems to be about 100 columns, judging by the existing wrapped lines. I'll repack callStructMethod's parameters to fill each line. I'll also put putUint16 on a single line. None of this changes tokens or behavior, only whitespace.

The same formatter pass touches neighbouring files. In the class declaration, public and protected get indented by two spaces, and the declaration of callStructMethod is repacked to match. In SmcKeyDevice, the one-line objectRelease body is expanded to a braced block. So the formatter config probably disallows short functions on a single line. The safest route is to run the formatter across the whole directory rather than hand-edit. There is no behavioral change to test. Building cleanly, passing the existing tests and a clean format check are the bar.